Three things go wrong around the project walk. After every edit, the editor briefly shows an "Indexing" progress notice, so typing makes it flicker even though the re-walk is usually quick. Each walk rebuilds diagnostics by re-reading every file that has problems, even when nothing about those problems changed. And diagnostics, definitions, document links and command results point at a URI built from the host path, which may not match the URI the editor opened the file under. Only the first full index should show progress at once, unchanged diagnostics should not cost a re-read, and results should use the editor's URI.

Today `EnsureWalked` starts a `TWorkProgress` for every walk it does, and progress begins as soon as that object is made. The first walk reads the whole project, so showing progress at once there is right. A walk after an edit reads only what changed, and a progress notice that opens and closes on each keystroke is just noise. I will give `TWorkProgress` an `at_once` flag and pass `!project_->walked()`. When the flag is false, progress begins with the first report that comes half a second or more after the start, so a quick walk shows nothing. That moves state into the object: the title, the cancel token, the start time and whether it has begun. The end should still always come for progress that did begin.

`Publish` loops over `facts_` and, for each file with problems, calls `TextOf` and builds a `TLineIndex` to turn places into ranges. It then compares the dumped JSON with `diagnosed_` to decide whether to notify. The comparison already prevents resending, but the read happens every time. I will keep the previous facts by using `std::exchange` when replacing `facts_` and pass them to `Publish`. If a file's problems equal the old ones, it already has an entry in `diagnosed_`, and the editor does not hold it open, I reuse the sent string and skip the read. Open documents must still be recomputed, because their overlay text can shift lines even when the problems compare equal. Skipped files still go into `now`, so the loop that clears stale entries leaves them alone. Comparing problems needs `operator==` on `TProblem` and `TFactPlace`, which can be defaulted.

For URIs, `UriOfHostPath` may spell a URI differently from the one the client opened, for example in encoding. The editor could then treat the result as a separate file. A `UriOf` that returns the opened document's URI when one matches `host_path`, and falls back to `UriOfHostPath` otherwise, fixes this. It belongs everywhere a host path becomes a URI: `Publish`, `Definition`, `DocumentLinks` and both `ExecuteCommand` results.

Tests should cover the following. The first walk sends a progress begin immediately; a fast later walk sends no begin; a later walk lasting past half a second does. A file opened under a differently spelled URI gets diagnostics and link targets at that URI. A closed file with unchanged problems is not re-read, keeps its diagnostics and is not cleared.